The source files don't follow one consistent format. Some put short switch cases on one line and others don't. Trailing comments are padded into hand-made columns. Some lines run well past the project's usual width. In the top bar and region map file, the first include is the play screen header, not the file's own header. I want the code brought to the project's standard formatting everywhere, with each implementation file including its own header first. Nothing should behave differently. This matters because it keeps diffs small and checks that each header compiles on its own.

This file draws the info row, the fame meter and the region map. It implements the interface in ui/top_bar.h, but its first include is ui/gui/play_screen.h, and top_bar.h sits further down among the other project headers. Because of that, top_bar.h is always compiled after play_screen.h has pulled in whatever it needs. If top_bar.h is missing an include of its own, nothing here would catch it. I'll make top_bar.h the first include and put play_screen.h back among the others in alphabetical order. The file still uses things from play_screen.h, so it stays. In the staff windows file, world/sounds.h sits above that file's own header, so I'll move it down into the sorted block in the same way.

The rest is layout that drifted from what the formatter produces. One-line functions like number_at get a normal body. In fame_bar_colour, each case label gets its own line with the return statement under it. The draw-call replay switch in another file is treated the same way. Long calls, such as the draw_line in draw_fame_meter and the boss marker draws in draw_region_map, wrap at argument boundaries. The boxes initializer in draw_info_row gets the column alignment the formatter picks. Trailing comments in struct fields and constant lists lose their hand padding and go back to the standard spacing.

I could hand-tune each spot, or keep the one-line case style by adding formatter exceptions. I'd rather accept the formatter's output as it is. Hand-tuned alignment drifts again the first time someone edits a line. Exceptions spread across the codebase and defeat the point of having one format. A single pass over every file, even if some results look slightly less compact, gives a stable baseline that later edits won't undo.

The edge cases are about keeping behaviour identical. Wrapping a call must not change which argument goes where. For the boss marker I'll check that the image index, x, y, 0, 0, 24 and the boss_cover_height value still line up. Breaking switch cases onto separate lines must keep every return and break. The replay switch depends on a break after each call, and a lost break would silently fall through. The review input chain of if and else-if becomes multi-line without braces. Each branch is still one statement, so the else still binds the same way. Moving the includes only changes the order, and no header should depend on the order it is included in. If top_bar.h fails to compile once it comes first, I'll add the include it is missing to top_bar.h rather than put the old order back.

Other files in the project probably need the same pass, and any that still put another header above their own will need their first include fixed too. I'll run the formatter across the whole tree, not just the files I've opened, so a few files aren't left in the old style.

For testing, a clean build is the main check, especially now that top_bar.h is included first. The existing tests and a quick run of the play screen should show the same top bar, fame meter colours and map markers as before. Running the formatter a second time should change nothing, which shows the output is stable.